The style golden test writes into the source tree. With an environment variable set, it overwrites every golden under tests/data/goldens with whatever the renderer produces now, and a missing golden tells you to do exactly that. A single run can therefore turn a regression into the new baseline without anyone looking at it. The test should never touch the source tree. A style with no golden should still fail, but its rendered candidate should be left where a person can inspect it, copy it in by hand and note it in the goldens README.

Today `EveryStyleWithItsAlgorithmMatchesItsGolden` reads `QUILLORY_UPDATE_GOLDENS` through `std::getenv`. When the variable is set, the test creates the goldens directory under `QUILLORY_TEST_DATA` and writes each built style's render straight over its golden, then skips the comparison. When a golden is missing, the failure message points to that variable. The header comment says a changed golden is a bug and not a new baseline, yet the bulk overwrite makes it easy to bless a broken render. Nothing forces anyone to look at the picture first.

I'm removing the update path completely, along with the `<cstdlib>` include, rather than keeping the variable and adding a guard. Any escape hatch that writes into `tests/data/goldens` brings back the same temptation. Mismatches already put their actual, expected and difference images under `QUILLORY_TEST_OUTPUT/goldens`. A missing golden can use that same folder: create it, write the render there as `GoldenName(style.style)`, and fail with a message that names both the candidate path and the goldens folder and says to record the new golden in the README there. Creating the folder matters, because the missing-golden case may run before any mismatch has created it. The header comment needs rewording to describe this workflow instead of the old command line.

The test should now pin down two things: a style without a golden fails and leaves exactly one candidate PNG in the output folder, and nothing under the test data folder changes in any run. Unbuilt styles are still skipped, as before.